When a COM port's device vanishes in the middle of a monitor pass, only the modules read after the failure show errors. Modules read earlier in that pass still show readings the port can no longer confirm. Every module stepped in that pass should show its rows as failed reads.

Each family's row builder (LkRows, CfRows, UioRows, AoRows, DioRows, AiRows) turns a reading into rows. A module read before the device dropped got good results, so its rows look healthy even though the loop then ends on the lost port. I want one entry point that takes an entry, the logging flag and the failure code. It should build the same rows a step would write, with every result set to that code. I'm reusing the family builders rather than formatting "Error" rows by hand, so row count, layout and per-family quirks stay identical. The counter case caps channels at min(counterChannels, 8) and still goes through CounterModes. The analog-out case keeps the present-value read decision from AoReadsPresentValue. A family with no reads returns no rows.

The caller, probably the monitor pass, must rewrite the stepped modules' rows after the loop. It keeps each header row, and the port closing is handled elsewhere. Tests should check the row count per model and how many rows contain "Error". A channel not selected stays blank, and a module that is never read gives zero rows.